Saving the database decides where the bytes go by walking the path's symbolic links by hand, and only later opens or creates files there. What it settles on can differ from the file the system's own open reaches, and the path can change in between, so a save may replace some other file than the one named. A regular file with several hard links is also split apart by the replacement. The save should concern exactly the file that opening the path reaches. A failed save of a new file should leave nothing behind.

Today `resolveSaveTarget` runs `lstat` over the path for up to 41 hops. Each symbolic link is read with `readLink`, and a relative one is joined onto the link's own directory prefix through `splitPath`. The walk ends in a `SaveTarget` that says whether to replace or write in place, whether the file exists, its `stat`, and the directory and base name. A regular or missing file is then replaced: `TempFile` creates a 0666-less-umask file beside it, the store is written and synced there and renamed over the target, and `syncDirectory` follows. Anything else is opened in place. So the decision rests on my own reading of the path, made before anything is opened. That reading can disagree with the kernel's, for example on ".." after a link. Between the walk and the rename the name can also come to mean another file. A file with more than one hard link is replaced anyway, which cuts it off from its other names.

I want the descriptor to be the single source of truth. `openTarget` opens the path once for writing, the way the platform follows it. It creates a missing file but truncates nothing, so a failure before the rename still leaves the old contents. It records `fstat` and whether this save created the file. Only for a regular file do I look for the folder, and I take it from the descriptor rather than from the string: the kernel's name for the open file, then the folder opened by descriptor, then a check that `base` there still leads to the same device and inode. `stillNamed` repeats that check right before anything is done beside the file. If the folder cannot be found or the name has moved, the folder stays closed and the caller writes in place. I keep only an `Fd` wrapper in the header so every descriptor is closed on every exit, and `TempFile` and `syncDirectory` leave this header. The temporary-file handling probably moves into the save steps, which still need a look.

There are edge cases. A pipe or a nameless file has no usable name, so it gets an in-place write. A folder that can be searched but not read still takes new files, and only the sync fails there. The caller renames only when `st_nlink == 1`. A file this save created must be removed if the save fails, but only while its name still leads to it. `removeCreated` takes the path for that, and the caller holds a guard around the whole save.

Tests should pin down that a size-limited save of a new file reports the write failure and leaves the directory empty. They should also show that a killed save yields the old store or the new one. What it may leave behind depends on whether the file system supports unnamed temporary files.